When a sync run ends after sending new items to Google but before recording Google's answers, the next run cannot tell whether either side changed since. It treats both as changed and leaves the result to the times and the "Conflicts" setting. The next run should know what actually changed.

Today `NoteFirstSending` runs only when no Google time is recorded. It writes the Google time the run began at into a state with no pairs (`noPairs`). That lets the next run spot unrecorded items through `GetUnrecordedSince`, but it keeps no record of what was sent. So `BindUnrecordedInsert` marks both sides modified. For tasks, outside the check after sending, an unrecorded copy is not bound at all. I'll make the run write a state every time before it sends new items. It keeps the stored records as the last run left them, and it adds each new item as pending, with no Google id, the checksum of the item as sent and its held hash. It records the Google time only when none is recorded. The name no longer fits, so it becomes `NoteSending`, and the state flag becomes `beforeGoogleSave`.

There is one edge case. An item that an earlier interrupted run sent is being sent again, so its old stored record must be replaced, not kept beside the new one. The event and task binding then compare the checksum and the held hash, or Google's copy, to decide each side. Tests should end a run after sending, then cover three cases: only the local item edited, only Google's copy edited, and neither edited. Each case should resolve without falling back to "Conflicts".